Two posting paths of the on-line general ledger, the receivables/payables one and the billing/purchasing one, each build and write the header of a new G/L transaction with the same dozen steps. The steps are a padded journal code, a fresh transaction number, the date, the reference, the unposted flags, the journal-printed date, the write, and remembering the new key. Any fix to one copy can easily miss the other. The header should be written in one place, so that every journal gets an identical, unposted header. What each caller sees on failure and afterwards must not change.

Today `UpdateFromTran` (AR/AP) and `UpdateFromBiPoTran` (BI/PO) each fill a zeroed `TagGLHeader` the same way. Each one pads the journal code with `records::SetPadded` and takes a transaction number from `sequences_` through `GLTranHeaderCreate`. It then sets the date from the source header and copies `reference_`. It sets `postedFlag`, `sourceFlag` and `checkFlag` to 'N' and sets `journalPrinted` to the date. Finally it writes the record into `glHeaders_` with `GLTranDetailCreate` and stores `key_ = TransactionKey(gl)`. Only the journal code and the failure exit differ. The AR/AP path returns `(result_ = work.status) == kStatusOk`, and the BI/PO path calls its own `fail(work.status)`. Because the code is duplicated, the two copies can drift apart, for example in which flags start as 'N'.

I'll add a `CBaseGL` member that takes the journal text, the date, and pointers to the header and the work record. It runs those steps and returns the status of whichever create call failed, or `kStatusOk`. It resets `*gl` itself, so it never depends on the caller having zeroed it, and it sets `key_` only after both writes succeed. I'm keeping each caller's own failure handling rather than moving `result_` or `fail` into the helper. The two paths report failure differently, and `fail` is local to the BI/PO path. Both callers go on reading `work.status` as before, so their results stay the same. The helper also hands back `gl`, because the BI/PO loop afterwards copies `gl.journalCode` into each line. The AR/AP path probably reads `gl` later as well, which still needs a look.

The class header needs the declaration, `<cstdint>` for the `std::int32_t` date, and a forward declaration of `TagPostWork`, so the header doesn't pull in the posting types. The declaration's comment should say that the new key becomes what `GetTranKey` returns and that a non-zero status comes with the work record filled.

Tests should pin down the written header for each journal code ("AR", "AP", "BI", "PO"). The journal code should be blank-padded, the transaction number should come from the sequence, the date and `journalPrinted` should both equal the source date, the reference should match, and the three flags should be 'N'. They should also check that `key_` matches the written record. On failure, if the sequence or the header file write is made to fail, each path should return false with the same `work.status` as now, `key_` should stay unchanged, and no lines should be written.